The sweep-points benchmark measures something the real program doesn't do. The program keeps freed memory in its heap, but the benchmark leaves the default allocator, so each point's work arrays go back to the system. It should run under the program's memory setup.

BM_SweepPoints builds a DesignEvaluator for lens1001 with EdgeDistance as the parameter, then evaluates 2000 points over a number of jobs taken from state.range(0). It never touches the heap setup that the application does at startup. So every point's work arrays are probably mapped from the system and handed back on free, and flushing those mappings is counted in the measured time. That cost doesn't appear in the actual program. The application already has app::backHeapWithHugePages in app/memory_setup.h, so the benchmark should call that and not set allocator options of its own.

The call has to happen once per process, not once per benchmark argument or per iteration. I'll put it in a function-local static initialised with a comma expression, which also makes it thread-safe. I'm assuming the function is idempotent or at least harmless when called before the benchmark's threads start; that still needs a look. The benchmark target also needs to link against whatever library provides memory_setup.